The save tests check a short save file, but not what happens when either the settings file or the save file is damaged in other ways: made longer, cut at various points, or with a byte flipped. I want one test that states, for each kind of damage, exactly what is lost: identity, scores, key bindings, settings. It should also check whether a checksum error is reported, and that loading never rewrites the files. The fixture's "fresh game" setup also copies Launch's field values by hand. It should reuse the real launch state instead, so the two cannot drift apart.

Today the fixture's Fresh() copies PristineGame and then sets home, GameNum, the title "Brimble", BoardCount 4, GameVersion 1 and an 800 by 600 view by hand. That is a second copy of what Launch does when it loads. If Launch ever changes one of those values, the tests would keep passing against a game state the program never builds. I'll replace the hand-set fields with a call to a shared SetAsLaunched(ThisGame, dir) from LaunchState.h, which Launch presumably uses too. That wiring still needs a look when I add the header. Fresh() keeps clearing the keys afterwards as before.

The larger gap is coverage. The existing test walks cuts through the save file and checks which score values survive. Nothing covers the settings file, files that grow, or a flipped checksum byte. Instead of one test per case, I'll write a table-driven test. Each row names the damage, the file it hits, a function that rewrites the bytes, and the expected outcome. The outcome is whether a checksum error is reported, whether identity, scores and bindings are kept, and the music volume read back. A table makes the intent clear: each damage costs what it reached and nothing more.

The setup for each row runs Fresh(), FirstRun() with Now at 0, sets music volume to 3, binds VkButton1 to GLFW_KEY_A, and saves both files. It keeps a copy of the game and damages one file. Then it resets and loads with Now at 777, so a freshly generated identity would differ from the first run's. Comparing SetIdRandom against the saved copy then tells apart a kept identity from a regenerated one.

The rows pin down the edge cases I care about. Appended bytes, a few or whole extra copies, must never be read. Cutting the settings file at 4495 bytes, inside its last value, loses nothing observable. A cut at 400 loses the bindings but keeps identity and scores. A cut at 102 falls inside the identity, so the scores can't be verified: that must be reported and the scoreboard cleared. An emptied settings file behaves the same and also drops the volume to 0. The settings file carries no sum, so overwriting the volume byte with 5 loads 5 without complaint. For the save file, a cut at 90786 inside the final sum still keeps everything. Flipping a bit at offset 564 + 152 * 7 + 2, in a block sum, must report and clear the scores while keeping identity and bindings.

For each row I'll check the "Checksum Error" text against the reported flag. "Clearing Scoreboard" must appear exactly when an error is reported. No marker may be left behind. When scores are lost, ScoresEmpty() must hold. Setting[150] should read 77 only when scores survive; that value probably comes from FirstRun or the fixture and travels with the scores, which I should confirm. The binding check reads KeyValue at BindingRowLast.

Finally, loading must only report and clear in memory. I'll snapshot both files' bytes after the damage and assert they are unchanged after Load(). Any repair should happen only on the next save, so a damaged file is never overwritten just by starting the game.